Opening a large register or data file is slow. The first time a file is opened in a run, all of its pages are checked for damage before the book appears, and for a very big book this takes seconds. Users should see a large book open at once. Damage must still be caught: if the file turns out to be damaged, the user should be stopped from saving into it and told what is wrong. Small files should keep today's behaviour, where the full check finishes before anything is opened.

Today openBookFile works out `deep` as "this file is not yet in checkedFiles" and passes it to fileProblem. That does the full page check the first time a file is opened in a run. It then checks write access, switches to the write-ahead log, and, when `deep` holds, brings the register or data schema up to date. All of this happens before the caller gets the connection. The full check grows with the file. For a book with a million vouchers it is what makes opening slow, and nothing in the book is usable until it ends.

I want to split the "first time this run" question from the "check every page now" question. Call the first `unchecked`. For a file above a size threshold (I'll use 64 MiB) the deep check moves off the opening path, and only the cheap fileProblem pass runs up front. Smaller files keep the deep check first, so their behaviour does not change. The schema work must still hang on `unchecked`, not on `deep`, or a large file would never have its schema upgraded. The deep check then runs on a thread with a connection of its own, much like the checkpoint worker already does. If it finds a problem, it tells the run's connection to refuse writes with the check's message. That needs support in the database layer. Database needs a `refuseWrites`. Statement::next should call `checkWritable` before stepping a statement that is not read-only and has no row yet, and a Transaction should be refused too, while reads carry on. I prefer this to blocking saves until the check ends, because blocking would only move the wait from opening to the first save.

The lifetimes need care. The thread holds only a weak_ptr to the run's Database. If the book is closed before the check ends, the result is simply dropped. At program exit the static holder sets `stopping` and interrupts the check's connection under the mutex, then joins each thread. The check publishes its connection under the same mutex and gives up if `stopping` is already set, so an interrupt cannot be missed between opening and checking. An interrupted check probably returns some problem text. It must not be reported, so the result is ignored whenever `stopping` is set. If the check cannot open the file, or is held off by another copy, the exception is swallowed and the file stays for a later run to check. That rests on checkedFiles only living for one process, which I should confirm against how it is filled.

Until the side check reports, saves to a large file go ahead. That is no different from a file already checked earlier in the same run. The comment on openBookFile should say that a large file's pages are the exception to "refused before anything is written".

Tests should pin down refusal on the Database itself. After `refuseWrites`, opening a Transaction, an INSERT and an UPDATE each throw DbError carrying exactly the given message, and a SELECT still returns the old data. I would also like a test that a damaged file above the threshold opens, then starts refusing writes with the damage message. Building a file that large in a test may be costly, so the threshold might need a way to be lowered for tests.